When OK is pressed in the paths settings dialog and some drawers are set to places that cannot be reached, the user is not told which ones. OK should name each unreachable drawer, giving its path and the assign it stands for, and leave out the drawers that can be reached. Without this, a mistyped or missing drawer goes unnoticed until something later fails.

In the paths drawer test, the only requester the headless GUI records is the "Can't lock directory!" one. That one comes from an earlier step with the file requester or the Open button, not from OK. So OK apparently accepts paths that cannot be locked and says nothing about them. I want OK to check each drawer path and raise one requester that covers every failing drawer. Each entry gives the path in quotes and the assign name in brackets, for example: Can't lock directory "/chosen/drawer" (Projects:)!. That reuses the wording of the existing lock message, so the user sees something familiar, and the assign tells them which field to fix.

The edge cases are several drawers failing at once, which should still give one requester and not one per drawer, and drawers that do resolve, which must not be listed. The test should pin the requester count at 2. It should check that the second requester names both Projects: with "/chosen/drawer" and Scripts: with its path ending in "missing". It should also check that Shots, which is reachable, does not appear.